When another program changes or removes the open file, the editor never notices. A later save silently overwrites the other program's edits. The editor should notice such changes, offer to reload the file, and ask before a save overwrites a file that was changed on disk.

Today the framework document base class only carries a path name. It knows nothing about the state of the file on disk. The document manager can open, save and ask about unsaved changes, but it has no record of what the document last read or wrote. It therefore cannot tell that the file has since been changed by someone else.

I'll give the base class a FileStamp of the file as last read or written. I'll store it privately and let subclasses set it through a protected setDiskStamp. The manager reads it through diskStamp(), compares it against the disk before overwriting, and hands it with the file to a watcher.

Reacting to a change needs two more operations from the base class. ReloadDocument rereads the file; by default it just calls OnOpenDocument again. The Quillmere document overrides it so the caret stays on its line. SetModifiedFlag is pure virtual. When the user keeps the editor's text, the manager marks it unsaved. The stamp is left alone, so a later save still asks first.

In the concrete document, the stamp must be cleared on new and before reading, then set from the bytes after a read or a write. Tests should cover these cases: an external write prompts, a declined reload leaves the document modified, and saving over a changed file asks before overwriting.